The headless render command writes its PNG with the red and blue channels swapped, and the alpha may be wrong too, because the frame's 0xFFRRGGBB pixels are handed to the PNG writer as-is. The saved image should show the model in its true colours with full opacity.

RunRender loads the model, renders one frame, and calls WritePng with window.Frame.Pixels directly. Those pixels are 32-bit values laid out as 0xFFRRGGBB. The encoder I am switching to, declared in pngwrite.h in place of png_writer.h, reads each pixel as bytes in the order R, G, B, A. On a little-endian machine, 0xFFRRGGBB sits in memory as B, G, R, 0xFF, so red and blue come out swapped. I could change the renderer's pixel format, but other code probably depends on it, so I convert only at the export point.

I copy the frame into a std::vector<std::uint32_t> of the same size, keeping green in place, moving red to the low byte and blue to bits 16–23, and forcing the top byte to 0xFF. I then pass rgba.data() to WritePng. This needs the cstdint include. The converted value assumes a little-endian host, which is probably an acceptable limit for now. A test should render a known solid colour, read the PNG back, and check that the R, G, B bytes match and that alpha is 255.